When a user list has an undecided or user-list type, a user whose own line contains "callsign" (for example in a name or remark field) can be mistaken for a header. That changes or resets how the list is parsed. A user line should never be read as a header.

Right now, for any list type other than kListLastHeard, a line that already passed the field-count check is a header candidate whenever ContainsNoCase finds "callsign" anywhere in it. It is then sent to HeaderType. A user whose free-text fields happen to contain that word is treated as a header. If HeaderType recognises it as kListUsersFirstLast, the type gets switched, since header == kListUsersFirstLast is honoured under any user-list type.

Headers always begin with a letter, and user lines begin with the numeric ID. So I'll only consider a line a header if it is non-empty and its first character is not an ASCII digit. That is cheaper than tightening HeaderType's matching and doesn't depend on what the headers say. The empty-line guard prevents reading line[0] out of range, though an empty line probably fails the fields.size() check first anyway. Leading whitespace before an ID would still count as maybeHeader, so the "callsign" test still applies there. A test should feed a user line containing "callsign" and check that the type stays unchanged and the user is kept, and also check that real headers are still recognised.